A command that moves entries on one volume relies on private folders it keeps in the source's and target's folders. Today a kept folder can be left behind half-made when descriptors run out, and a move can go ahead even when its folders cannot be had or noted. After a kill, the next command may then be unable to find them and put things back. Such moves should be refused. What was made should be cleaned up at once. A kept folder should not hold a descriptor for the whole command, and it must be found again reliably.

Right now TPrivateFolder::Make creates the folder and then opens it. If openat fails, for example for lack of descriptors, it returns Failed and the freshly made folder stays in the parent. RemoveIfEmpty is private, so the code that keeps folders across a command cannot take one down itself. There is also no way to take a folder up again from its name and secret. So a kept folder has to hold its descriptor for the command's whole life. I want Make to rmdir the folder when the open fails, but only while fstatat still shows a directory owned by geteuid; rmdir only takes an empty one anyway. ELOOP or ENOTDIR from the open means the name is not ours, so that failure maps to EPERM.

I also add an Open that accepts a folder only if all of these hold: it is still a directory, it is the runner's, only the runner may write it, and a regular file of the runner's inside it holds the secret exactly. That lets the leftover sweep drop descriptors between uses. RemoveIfEmpty becomes public. The failure reasons move into the header, so the move code can swap the source-side message for a target-side one. A test should pin down several things. Exhausting descriptors during Make leaves no folder behind. Open refuses a folder whose secret differs, or one that others may write. A same-volume move without both folders is refused, with the target's message.